Counting lines in large files is slower than it should be. The current byte loop trusts the compiler to vectorize it, and how well that works depends on the compiler and its flags. I want CountLines to count line feeds reliably fast on x86-64 while still working on other processors, and to return exactly the same counts as now. It should also stop holding a 64 KiB buffer for the whole life of every thread that has ever called it.

CountLines opens the file and reads it in 65536-byte blocks into an `alignas(32) static thread_local` buffer. For each block it runs a plain loop that adds `buffer[i] == '\n'` into an `int64_t`, and the comment assumes this becomes wide vector compares. Because the accumulator is 64 bits wide, every byte-sized match probably has to be widened before it is added, so even a vectorized version does far more work per byte than needed. And nothing guarantees vectorization at all. The thread_local buffer also stays allocated for each thread's lifetime.

I'll move the counting into a helper in an anonymous namespace that uses SSE2 directly. SSE2 is part of every x86-64, so it needs no runtime dispatch, which AVX2 would. The helper compares 16 bytes against '\n' and subtracts the all-ones mask from byte lanes, which adds one per match. A byte lane holds at most 255, so I cap the inner loop at 255 rounds. After that `_mm_sad_epu8` against zero sums each half into a 64-bit slot, and I read the low one with `_mm_cvtsi128_si32` and the high one with `_mm_extract_epi16(sums, 4)`. A scalar loop handles the tail shorter than 16 bytes, and it is also the whole path when `__SSE2__` is not defined. The loads are unaligned, so alignment stops mattering. I can therefore use a per-call `std::vector<char>` buffer, whose one allocation is probably small next to the read calls.

The test that matters most is the saturating case: a file of nothing but line feeds, where every lane hits 255 before it is flushed. Using 100003 bytes also makes the file span more than one read block, and since 100003 is not a multiple of 16 it leaves a scalar tail. Existing expectations, such as a last line with no newline and a missing file returning 0, should stay as they are.